A node with no mesh certificates configured should still start and simply run without a mesh, as the example configuration expects. It should stop on mesh setup failure only when the trusted mesh is on or a mesh.tls file is set. Configured mesh.peers should also be redialed periodically.

Today the header offers meshTLSConfigs, which returns an error when the TLS files are incomplete. There is no way for the startup code to tell a node that never asked for a mesh apart from one that is misconfigured. So the same failure probably stops both. I want a single predicate, meshTLSRequired, declared next to meshTLSConfigs. It returns true when trusted_mesh_network_enabled is set or when any of cert_file, key_file, peer_ca_file or client_ca_file is non-empty after trimming. Whitespace-only values count as unset. I keep the rule as one function rather than repeating the check at each call site, so the policy stays in one place.

Tests should pin down four cases. A default Config is not required, the example case. Trusted alone is required. A single peer_ca_file is required. A blank-space cert_file is not required.

Alongside this, MeshServer gets a reconnect timer. It rereads the peer list every period and dials each non-empty entry. I must exclude that timer from heartbeatLoops. The caller that decides whether to abort still needs a look.